Building the animated intro reads every layer's picture from disk the moment the film is made. The four fire layers share one file, so it gets read four times. Pictures should be read only when the film first runs or draws, each file once. Layers that share a file should each still own a separate image.

Right now IntroLayer::SetImage deletes the old picture and immediately calls Jorl::gApp->GetImage(path, true). If the picture is animated, it sets the five-cell strip layout. All the disk work therefore happens while the intro is being built. Each layer loads on its own, so duplicate paths are read again. I want SetImage to record only mImagePath and the flags, leaving mImage null. A new TakeImage will accept the picture once it has been read and apply the cel columns and rows when mAnimated is set. That way the cell setup follows whatever image arrives, including a copy. A null image simply leaves the layer blank, and this file no longer needs AppBase.

I'm not reading the picture lazily inside the layer itself, because only AnimatedIntro can see the whole set of paths. It can dedupe them, read them in one batch through GetImages, and make pixel copies for the layers that share a file. Update and Draw will both call LoadPictures, guarded so it runs once. The test should check four things. Layers have no image after construction but do have their path. After the first Update every layer except possibly the fader has a picture. The fire layers hold distinct images with identical pixels and five cel columns. A second Update keeps the same pointers.